The high-commission list keeps a snapshot of its current results so that range and keyword filters can run on them. Today the snapshot copies every cell of every row into its own set of per-column arrays. That duplicates text the list already holds, and it costs a full copy each time results are backed up. Large searches make this costly.

The snapshot should be able to hold the same row data the list holds, without a second copy. Observable behaviour must stay the same. A missing row or column reads as empty. Each item still yields exactly its thirteen data cells. Filters still treat an empty value as 0.

Right now the snapshot holds thirteen separate `std::vector<Text>` members, from `shopTitle` through `auctionId`. A constexpr table of member pointers maps list columns 1 to 13 onto them, and `ForColumn` looks a column up through that table. `TakeHighCommissionSnapshot` clears each array and pushes a copy of column c of every list row, or an empty `Text` when the row is short. `HighCommissionSnapshotCells` rebuilds one item by reading index k from each array. So each backup is a deep, column-wise copy of data that the list model already stores row by row. The filters also reach into named members such as `snapshot.title`, and guard every access against an array shorter than the item count.

The cost comes from the layout. The list stores rows while the snapshot stores columns, so nothing can be shared and everything gets copied. I'll make the snapshot a vector of shared, immutable cell rows. The list model can then hand over the rows it already holds. Any remaining copy happens only when a row has to be trimmed. Keeping the column arrays and filling them with views would avoid the copies, but the views would point into storage the list can change or drop, so I won't do that. A shared row keeps its text alive for as long as either side refers to it. The union snapshot has the same column-array design and gets the same treatment, so the two stay parallel.

Each item's data becomes a single accessor, `Cell(k, column)`. It returns an empty view when k is past the end, when the column is outside 1 to `kHighCommissionDataColumns`, or when the row pointer is null. I'll add a new overload of `TakeHighCommissionSnapshot` that takes shared rows, which start at list column 1. It replaces null entries with the empty row and cuts any row wider than the data-column count down to that count. The old overload, which takes `std::vector<std::vector<Text>>`, stays. It builds shared rows from column 1 onward, skipping the number column, and forwards them. Rows narrower than thirteen columns are not padded, so `Cell` relies on the row's indexing returning an empty cell past its end. I still need to confirm that in the cell-row type. `HighCommissionSnapshotCells` keeps its shape and always emits thirteen entries.

Several other places have to follow. The header drops the named members and `ForColumn` and gains `rows` and `Cell`, and `ItemCount` probably becomes `rows.size()`. The range filter's column lookup switches from returning a vector to returning a column number. The keyword filter reads the title through `Cell`. The list model needs to store shared rows, keep the row number separately, and accept shared rows for appending, so that sharing actually happens.

Tests should cover several cases:
- `Cell` returns empty for an out-of-range index, for column 0, for column 14 and for a null row.
- A row wider than thirteen is trimmed.
- A short row reads as empty in its missing columns.
- Both overloads produce the same cells.
- Range filtering still counts empty values as 0.
- A snapshot taken from shared rows points at the same row objects it was given.